The test-fixture struct that describes the contents of a synthetic program file is named `demo::ProgramSpec`. The name reads like a specification or schema rather than a description of one file's layout, and that misleads people who write tests. Rename it to something that says what it holds, and keep every test and benchmark generator building and behaving exactly as it does now.

`ProgramSpec` holds the fields that `BuildProgramFile` turns into bytes: a four-character tag that defaults to "mpsa", counts such as `mods` and `envelopes`, the oscillator references, and a list of drum zones for the "umdr" type. Callers fill in a local variable, usually named `spec`, and pass it on. The rename is pure naming. `ProgramLayout` fits better because the struct describes where things sit in one file. I rename the struct and the parameter in the `BuildProgramFile` declaration, and at each call site I rename the local from `spec` to `layout` so the struct name and the variable name agree.

Every file that uses the struct has to change with it. That includes this volume helper with `AddProgram` and `AddProgramMissingDependency`, the dependency-resolution tests, the add-program tests, the catalogue helper and both benchmark generators. The definition of `BuildProgramFile` probably takes `ProgramSpec` in its parameter too, so I still need to check it. I add no alias for the old name, so any use I miss fails to compile instead of lingering. No behaviour changes, so no new test is needed. The existing tests building and passing unchanged is the check.